On high-DPI screens the form lays out badly: its widgets sit at fixed pixel positions sized for 96 DPI, and only the fonts grow. The whole window should scale with the screen by the exact factor, including 125 % and 150 %. The tests should use the same setup the program does.

Right now the test main macro builds the QApplication and then sets Qt::AA_Use96Dpi on it. That pins fonts to 96 logical DPI for the tests only. It has nothing to do with how the real program scales. The program needs Qt's own high-DPI scaling, and on Qt 5 that means setting AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. A rounding policy of PassThrough keeps fractional factors from being rounded. All of these must be set before the QApplication exists. So a prepareApplication() step belongs beside setUpApplication() in application.h, and main, the screenshot tool and the test macro each call it before the application is constructed.

In the test macro, the call goes before the leak-tracking pause and the QApplication. The AA_Use96Dpi line goes away, so the tests lay out the form the same way the shipped program does. With scaling, the form works in 96-DPI logical pixels on any screen, which is probably why the tests no longer need the font override. Screenshots now render at the platform's density, so any script that wants 96 DPI must arrange it itself. The layout tests should check that each caption fits the room its style gives it.